The fake java program can already report how it found signal dispositions, but it has no way to say which open handles or descriptors it inherited from its launcher. A launcher that leaks files or directories into a child JVM is a real problem and needs to be caught in tests. The program should list what it inherited beyond the standard streams, each as a number plus what it leads to, on both Linux and Windows.

The Windows os file gives the program helpers like CurrentDirectory, FileExists, SleepMilliseconds and SignalDispositions, which returns nothing on Windows. Nothing reports inherited handles. The header gets a new declaration that each platform has to implement, returning one "<number> <what it leads to>" string per handle. On Linux, /proc/self/fd lists descriptors directly. Windows has no such listing, so I need another way to find them.

Handle values are small multiples of 4, and an inherited handle keeps the value it had in the parent. So I walk values from 4 in steps of 4 up to a bound below 0x4000, well above what a launcher holds, and ask GetHandleInformation whether each one is valid. The full NtQuerySystemInformation handle enumeration would be heavier and needs undocumented APIs, so I avoid it. The three standard handles from GetStdHandle are excluded. Only FILE_TYPE_DISK handles count, so pipes, consoles and non-file objects are dropped. The path comes from GetFinalPathNameByHandleW, falls back to "?" when the call fails or the buffer is too small, and has the \\?\ prefix stripped.

The process always holds a handle on its current directory, so that one has to be skipped or every run would report it. I trim trailing backslashes from both paths, keeping a drive root like "C:\" intact, and compare them ordinally and case-insensitively with CompareStringOrdinal. I need cstdint for uintptr_t. A test should check that a clean launch reports an empty list and that a deliberately inherited file handle shows up with its path.